Answers to offers from conformant non-browser peers are malformed. When an offer has sections this side does not use (a text or image section, audio we have no codec for, a section without a mid), the answer drops them. The m= lines then no longer match the offer one for one, as RFC 3264 6 requires. The data section is always answered as UDP even when offered over TCP. Only the first fingerprint is honoured, and a session-level "setup" is ignored. Such offers should get a well-formed answer, and the session should come up.

Today the answer is built only from sections we actually use. The section-matching table shows this: an offer holding only a message section, an audio section without a direction, or an audio section without a mid all produce an answer with zero media sections. Any offer that mixes used and unused sections gets an answer whose m= lines are shifted relative to the offer. RFC 3264 6 says each offered m= line gets exactly one answer line, in the same position, and the offerer matches them by position. So a peer that offers, say, a T.140 text section before its audio and data gets an answer it cannot line up. That is the root cause of failing against non-browser offerers.

The fix is to keep every offered section in the list of media sections and mark the ones we don't use. In populate_sdp an unused section becomes a rejected line: port 0, with the offer's media, protocol and formats copied verbatim, a c= line, and no attributes. That is the shape RFC 3264 describes for refusing a stream. I could reject with a generic "0" format or our own protocol, but echoing the offer is what the peer expects.

Several places depend on this. The BUNDLE group must list only accepted mids, and there must be no empty group when nothing was accepted. Candidates should go into the first accepted section, not the first section. The helper that reads BUNDLE mids needs to be shared with the offer-answer path so that both places read the group the same way. An audio section without a direction attribute offers sendrecv (RFC 8866 6.7), so we answer it recvonly rather than dropping it. A section without a mid can still be rejected in place, except the data section: we cannot answer it without a mid, so that becomes ErrPeerConnRemoteDataSectionWithoutMid. A static payload type like PCMA yields no codecs from codecs_from_media_description, so its transceiver's section is rejected.

Two further gaps stop these peers from connecting. A data section offered as TCP/DTLS/SCTP should be answered with that same protocol (RFC 8841 4.1); ICE decides which candidates carry it. RFC 8122 5 allows several fingerprints with different hashes and case-insensitive names, so the single-fingerprint extraction becomes extract_fingerprints and returns all of them. For the DTLS role, RFC 4145 4 allows "setup" at session level. dtls_role_from_setup_attribute should take the session attributes too, with a section's own setup taking precedence. Callers such as answer_connection_role need the extra argument.

For the role table I add cases for session-level setup: "active" alone makes us passive, and "passive" makes us active whether we were configured as Client or the remote is lite. When both levels are present, the section's actpass wins over the session's active, and we still answer active. Each case must also agree with the role the peer reads back from our answer, which checks both levels. The existing Chromium-offer test switches to the new signatures.

The section table's rejected cases now expect one section each, and every section in those answers must have port 0. A dedicated test should offer text, audio without a direction, static-PCMA audio, a TCP data section, video without a mid, and an image section. It should pin the exact m= lines in order. It should also check that the rejected sections carry no attributes, that the audio answer is recvonly, that candidates are in section 1, and that the bundle group reads "1 3".